When the runtime directory for named locks can't be determined or created, acquiring a named lock fails with an error that never says which lock was being opened. The failure should name the lock and keep the underlying cause, so users can tell which lock failed and why.

Right now `acquire_state` builds the lock path by calling `runtime_dir()` inline and joining it with `NamedLock::file_name_for(name)`. If `runtime_dir()` throws, for example because the directory can't be resolved or created, the exception goes straight up to the caller. Its message probably mentions only the directory problem and not the lock name. Any later failures in `open` are reported from inside this function, so the directory failure is the one path that lacks context. I'll call `runtime_dir()` in a try block, catch `std::exception`, and rethrow a `std::runtime_error` that reads "NamedLock: can't open lock '<name>': " followed by the original `what()`.

I could instead put the lock name into `runtime_dir()`'s own errors, but that function doesn't know about locks and is probably used for other things too. Catching locally keeps it generic. The cost is that the exception type becomes `std::runtime_error`, so I still need to check whether any caller catches a more specific type. The early return for a state already held by the current pid comes before this call, so it is unaffected.

A test should force `runtime_dir()` to fail, perhaps by pointing its environment at an unusable path. It should then check that the message contains both the lock name and the original reason.